The desktop scan dialog lets me edit only the list of website directories. The scanner can now check names against three rule sets (standard, windows, portable), read from the NameRules setting in Sorrelscan.ini, and the command line's `scan --rules` can choose one. From the desktop program, though, there is no way to choose. The dialog should offer the rule set as a drop-down. It should open on the saved set, or on standard when nothing is saved, and save the choice along with the list when the scan starts. If the choice cannot be saved, the user should be told and the dialog should stay open.

The dialog today edits the directory text, checks it, and saves it to config/ScanDir.txt when "开始扫描" is pressed. Its button handlers are public, so the tests in this file drive it through onStartScan and onBrowse without exec(). The scanner now builds its name rules from readNameRuleSet. It falls back to the standard set when the setting is empty, and warns on an unknown value. So the dialog only has to write the same NameRules key that the CLI's `--rules` writes through qevSaveNameRuleSet. I am not adding a second place to store the choice, because the ini key is what the scanner actually reads, and it keeps the CLI and the dialog in agreement.

For tests, the header gains ruleSetBox() and chosenRuleSet(), so a test can reach the combo box and the parsed choice without knowing about item data. The first test should pin several things. The box has three entries. A fresh dialog reports Standard when nothing is saved. After qevWriteSetting(kNameRulesKey, "windows"), a new dialog opens on Windows. Selecting index 2 yields Portable. A confirmed onStartScan stores "portable" under the key and still writes the list as before. That means the file needs includes for QComboBox and the settings and name-rules headers. I also want a picture of the dialog for the README. An optional SORREL_SCREENSHOT_DIR environment variable, read with getenv (hence cstdlib), can trigger a grab() after typing a friendlier list. The test then restores the real text so the rest of it is unaffected.

The failure case matters because a silent failure would leave the scanner using an older set without the user knowing. I can force it by creating a directory where the settings file should be, so no key can be written. onStartScan must then return false and show exactly one prompt, "保存名称规则失败，设置文件“<path>”无法写入，请重试！", with the Question icon. The dialog's result must stay Rejected, meaning it does not close. Building the expected text from qevSettingsPath() keeps the test independent of where the ini lives.

Beyond this file, the dialog's implementation still has to build the combo box, preselect it from the saved setting, and save the choice inside onStartScan, with the prompt on failure. Whether an unparseable saved value should fall back to standard in the dialog, as the scanner does, still needs a look. Whether the list is written before or after the rules fail to save is also open; I do not pin that down here.